The profile's auto-start setting is a bare integer, and every place that reads it compares against the magic numbers 0, 1 and 2. It is easy to get one wrong, and the meaning lives only in a comment. The setting should carry its meaning everywhere it is used. Any other value read from a file must still be kept as it is and start nothing.

Right now `ProfileOptions::autoStart` is an `std::int32_t`. Its meaning is held only by a comment: 0 is off, 1 is Location 1 to 2, 2 is Location 2 to 1. `copyProfileIntoWindow` treats the setting as on only for 1 or 2 and maps 2 to `Direction::TwoToOne`. `moreOptionsAccepted` uses `!= 0` instead. The same comparisons are repeated in `startUp`, `run`, `runBatch`, the batch-profile check, `MoreOptionsModel`, `RunLog::writeOptions` and the CLI. I'd rather give the field a scoped enum with fixed underlying values than add named integer constants, because the compiler can then refuse a stray integer.

The underlying type stays `std::int32_t` with the values 0, 1 and 2, so a number read from a file probably still round-trips through a cast. Any other value, such as 7, must be kept and treated as off. The run log must still print "off" for it. The CLI's integer option needs an explicit cast. Every comparison in the other files has to move to the enum names. The tests should assign enum values, and they should still pin down that an out-of-range value like 7 is logged as "off".